The board tests only check a few things: that utilities and railroads carry their rent scales, and how spaces map to properties. Nothing checks the full property table against the printed board. A mistyped price, rent step, house cost, colour group or board space for any of the 28 properties would go unnoticed until it showed up in play as a wrong charge or a broken monopoly. I want a test that compares every property, in order, against the board as printed, and that names the failing property and field so a bad entry is obvious.

Today the board tests check one slice of the table at a time. One test checks that utilities and railroads carry their rent scales. Another checks that FindPropertyAt maps board spaces to property indices, for example that space 1 gives property 1. Nothing checks each field of each entry that MakePropertyTable returns. The table is a long hand-typed list, so a slip in one number is easy to make and hard to notice. A rent of 625 typed as 652 on one street would pass every existing test and only surface as a wrong charge in a game.

The simplest way to catch this is to write the printed board into the test as its own table and compare it with the engine's table row by row. I am not going to derive expected values from rules, such as railroad rent doubling with each one owned. That would only cover the regular parts. The point is to catch typos, and only a literal second copy does that. Computing the expectations from the engine's own constants would just repeat whatever mistake is there.

Each row holds the name, price, six rent values, house cost, group and board space. The types follow PropertyRec: Integer for price, house cost and position, Long for Group, and a std::array of six Integers for Rent. With Rent as a std::array, EXPECT_EQ can compare the whole rent scale in one line. Non-street entries keep their zero-padded scales. Railroads are 0, 25, 50, 100, 200, 0 and utilities are 0, 4, 10, 0, 0, 0, the same scales the existing rent-scale test relies on. The colour groups are numbered 1 through 8, utilities use group 9 and railroads use group 10, with house cost 0 for both. Board spaces run from 1 to 39 in board order, so the properties stay sorted by space, including the utilities at 12 and 28.

On edge cases, the table is indexed from 1, so the loop runs from 1 to kNumProps and reads rows[i - 1]. Before the loop I assert that the size equals kNumProps. That way a table with a missing or extra entry fails clearly instead of reading past the end. I declare the rows array with size kNumProps, which means a short initializer would quietly be filled with zeros and then fail on the name. That is acceptable, because the per-row failure would point at it. Each expectation is tagged with the index so the failure message names the row. I also check that Owner starts at 0, since a freshly built table should belong to the bank.

Nothing outside this test file needs to change. I don't expect the engine table to be wrong, but if the test shows a difference, the fix belongs in the engine data and the test stays as it is. The names are compared against const char* values. That probably works because Name is a std::string, but I should confirm it before relying on EXPECT_EQ.

What the test should pin down is every printed value of every property: name, price, the full rent scale, house cost, group and space. That includes the two dark-blue streets at 350 and 400, the utilities and the railroads, so that any later edit to the table has to match the printed board.